Nothing in the tests checks what a freshly constructed forecast state holds, and a failing comparison of two states prints nothing readable. The start state should be pinned down: every code is zero, which means wind direction and season are Unset, the pressure trend is stable and both bands are Unset. Mismatches should print the state's fields.

ForecastState has a defaulted operator== but no stream operator. Any EXPECT_EQ between two states therefore fails with only raw bytes in the message, which says nothing about which field differs. The individual codes, such as Season, already have operator<< through the print helper. So I am adding a ForecastState operator<< that writes the five fields in braces, in declaration order, and declaring it beside the struct with a comment giving a sample of the output. Building it from the existing per-code printers keeps the format the same as the other messages, and it is cheaper than writing a custom matcher.

Next I want a test on the default-constructed state. It checks that codeOf gives 0 for windDirection, pressureTrend, northAmericaBand, europeBand and season. It also checks that pressureTrend equals PressureTrend::Stable, because code 0 means stable for the trend, not Unset. That pins down the claim that "start" is all-zero, and it documents which named value each zero stands for.